The terminal test file does not match the project's formatting rules. The fcntl.h include sits in its own group after the other system headers, and the prompt-answering helper's return line runs past the column limit. The file should format cleanly so formatter checks stay quiet and later diffs show only real changes.

The test includes terminal.h first, then a block of angle-bracket headers, then fcntl.h stranded in a separate group of its own. The formatter sorts includes within a group, so a lone group like that probably just came from appending the header late. Conversation::Answer packs the ReadUntil call and the write length check into one long return statement, well past the limit the other tests are now wrapped to. Nothing here is a behaviour problem. It is layout only.

I will move fcntl.h into the system group, where alphabetical order puts it right after terminal.h's blank line and before gtest. I will break Answer's expression after the && and align the write under pellix_test::ReadUntil, which is the formatter's continuation style. The short-circuit order and the ssize_t comparison stay exactly as they are. No test needs to change, because behaviour does not change. The formatter check passing on this file, and the existing terminal tests still passing, is the bar.